Rows written when a table had fewer columns must read the later columns as null. The test for this currently writes a row whose null-mask byte has only the row's own bit set, so it passes even if the reader trusts the unused high bits. The test should also cover a mask byte whose spare bits are all set.

RowsWrittenBeforeAColumnExistedReadItAsNull builds a row by hand in a scratch copy of delColTestV2000. The row has a column count of 1, id 7, end of data 6 and no variable columns. Its null-mask byte is 0x01, so every bit beyond the first is already zero. With that byte, a reader that looks up a later column's nullness in the mask by that column's index gets the correct answer by accident. The test cannot tell this apart from a reader that respects the row's own column count. Nothing in the format obliges the writer to zero the spare bits of the last mask byte, so they should be treated as junk.

I am setting the mask byte to 0xFF and updating the comment to say that only the first bit belongs to the row. The row keeps its length, so the offset arithmetic based on slot.size and row.size() stays valid. The existing assertions should now show whether columns added after the row still read as null when the stray bits say otherwise. If they fail, the reader probably needs to limit its mask lookups to the row's column count, and that needs a look.